While a window is dragged wider or narrower, the capacity chart rereads the battery history from the store each time its column count changes. A single drag can trigger dozens of store reads. The chart should read the history only once the width stops changing. Before the chart is shown, it should still be drawn right away at the width it appears at.

Right now resizeEvent calls load() whenever columns() differs from _loadedColumns. Because the history is reduced to one point per pixel column, every step of a drag changes the column count and leads to a new store read. I want to debounce this. When the widget is visible, a column change restarts a short timer, kSettleSeconds at 0.2, and load() runs when the timer fires. When the widget is not yet visible, load() still runs immediately so the first frame matches its width. load() itself stops the timer, which covers the case where setContext or a hidden resize loads before a pending timer fires and makes that pending load redundant.

There is already a TimerProvider abstraction, and it has a manual variant. So the constructor takes an optional std::unique_ptr<TimerProvider> and defaults to QtTimerProvider. Injecting it lets a test fire the timer deterministically instead of waiting. The test should cover three things: showing the chart at width 100 gives 182 points right away; resizing through several widths while visible leaves the points unchanged; firing the timer once loads the full 730/3 points.